When board squares fall between the built-in piece set sizes, the chosen set's cells can be bigger than the square, so pieces get shrunk or clipped instead of drawn crisply. Drawing should use a set whose cells fit the square, pixel for pixel, wherever one does.

Today the only way to pick a built-in set from a pixel size is NearestBuiltInSet, which takes the closest cell size and breaks ties toward the larger one. That suits matching a requested size, but not drawing: a square a little smaller than some set's cell gets that larger set, whose cells no longer fit. I want a separate choice for drawing. It takes the largest set whose cell size is at or below the square, so the cell can be drawn centred without scaling. I keep NearestBuiltInSet as it is, since other callers probably still need "nearest". The loop starts at index 1 of kCellSizes, as the existing lookup seems to, because index 0 is probably not a real built-in set. If two sets had the same cell size, the strict comparison keeps the first one.

The edge case is a square smaller than every cell. The header says the smallest set starts at 21 pixels, so I fall back to WinboardF21. That cell won't fit, so DrawCellUnscaled returns false and the cell is stretched. The drawing code has to switch to this lookup and to the unscaled-or-stretch rule, and I still need to check those call sites. Tests should cover a size exactly equal to a cell size, a size just below and just above a cell size, a size under 21 returning WinboardF21, and a very large size returning the largest set. They should also check that DrawCellUnscaled refuses margins larger than a fifth of the square.